When the cleaner deletes rows from a browser's SQLite store (web databases, the storage tracker, Mozilla local storage) and the transaction fails, nothing notices. The result is discarded, so the run reports a clean success even though the rows it meant to remove are still there. This should be counted as a failure, the same way other removal failures are counted. Then the summary and exit status are honest about data that was left behind. If there was nothing to delete, a failed transaction should not be reported as a failure.

The helper `deleteInTransaction` gathers the selected statements and values into a `Sqlite::Deletions` and returns whatever `database.deleteInTransaction` returns. All three callers throw that return away with a `(void)` cast: `removeWebDatabases`, `pruneStorageTracker` and `removeMozillaStorage`. A rolled-back transaction therefore leaves every selected row in place, and nothing records it. `removeMozillaStorage` goes further: it still adds the scopes to the site tally and appends them to `removed` as if they had gone. The `SecureRemoval` object is already in scope at each call site, and Chrome's `cleanSqlite` and `cleanBuckets` are getting the same treatment through `removal.countFailed()`. That makes `countFailed()` the natural signal here too.

I could check the boolean at each of the three call sites. Instead, I pass `removal` into the helper and let it report. Every caller wants the same thing, so the helper becomes `void` and nobody can drop the result again. There is one edge case. When `selected` or `gone` is empty, `appendDeletions` probably adds nothing. Then `deletions` is empty, and whatever the database layer returns for an empty batch, nothing was lost. So I count a failure only when the transaction reports failure and `deletions` is non-empty. That keeps empty prunes from reporting false failures.

I am not changing the site tally or the `removed` list in `removeMozillaStorage`. That is a separate question and needs its own look. Tests should pin down three cases. First, force the transaction to fail on a store with rows to delete, for example by holding a write lock on the database, and expect the failure count to rise by exactly one per store. Second, a store with nothing selected should not count a failure. Third, a successful run should leave the count unchanged, and the database snapshot should show the rows gone.